When a URL is rejected for not being http or https, the error message repeats the whole URL. That URL may be a redirect target carrying a signature or token, and the message can end up shown to users and written to logs. The message should name only the scheme.

Right now split_request_url rejects anything that does not start with "https://" or "http://" and builds the failure text by appending the entire url. Redirect locations come through here, and a presigned URL has its signature in the query string, so the error text leaks it. Failures are now logged in full as well, which raises the stakes. I could run the text through the log redaction, but that only covers logging. The user-facing text would still hold the secret. So I keep only what precedes the first ':', plus the colon.

If there is no colon, or it sits past position 32, the text is probably not a scheme at all (a relative path, for example), so I fall back to the bare message with no suffix. A test should pin down three cases: "ftp://u:p@h/x?X-Amz-Signature=abc" yields "...: ftp:", "HTTPS://…" yields "HTTPS:" since matching is case-sensitive, and "/relative?token=1" gets the bare message.